The recognition sources are not formatted consistently. Some short function bodies sit on one line, some lines run past the column limit, and at least one constant wraps when it does not need to. The code should match the project's formatter output exactly, with no change in behaviour, so that future diffs stay clean.

The half-width constant `HALF_WIDTH_CHARS` is split across two lines even though the declaration fits on one line within what looks like a 100-column limit. The formatter joins it, and I will accept that. The other recognition files show the reverse. One-line bodies such as `to_u32`, `in_surnames` and `is_colon` get expanded, and statements running past the limit get wrapped. Short functions on a single line are evidently not allowed. Rather than tidy each spot by hand, I will run the formatter over all the recognition sources so the whole tree follows one rule. `FULL_WIDTH_CHARS` keeps its wrapped form.

Nothing here changes behaviour. The literal text of both character tables stays exactly the same, which matters because the two tables are probably mapped to each other by position. No new test is needed. The existing normalisation and label-scanning tests should still pass. The only check worth adding is a formatting check, if the project has somewhere to run one.